The common-controls library offers no status bar. Forms that carry one at the bottom, showing several fields side by side or a single line of text across the whole width, cannot be built or loaded from form descriptions today, so ported screens lose that strip. The wanted outcome is a Delphi-compatible status bar. It has a collection of panels, each with text, width, bevel and alignment, and a width of -1 takes the remaining space. It also has simple-panel mode with its own text and a size-grip option. All of these are published so streamed forms round-trip.

The header currently ends with the progress bar and has no status bar. I need three classes that mirror the VCL split: a collection item for one panel, a collection that owns panels, and the control itself. The panel holds text, width (default 50), bevel (pbNone, pbLowered, pbRaised, default lowered) and alignment (default taLeftJustify). The defaults declared in the header have to match the ones given to the property registrar, or streaming writes spurious values. The setters call Changed, passing true for width because a width change moves the neighbouring panels. The collection overrides Update to invalidate its owning bar, so it keeps a back-pointer to the bar, which is why the forward declaration is needed.

I'm deriving the bar from TCustomControl and painting it myself rather than wrapping a native status widget. Paint then decides where panels go, and PanelRect exposes that geometry in client coordinates so callers and tests can ask where a panel lands. A -1 width takes what is left, and the layout has to cope when several panels request it or when the fixed widths already overflow the client width. The bar owns its panels through a unique_ptr. Although TStatusPanels is already complete at the point of the member, I declare the destructor out of line. SetPanels assigns from the given collection instead of adopting it, which keeps ownership clear. SimplePanel, SimpleText and SizeGrip just store their value and repaint. The constructor docks the bar to the bottom.

Registration also has to change: TStatusPanel and TStatusBar need to be added to the UI class list so the streamer can create them by name. Tests should pin down the published defaults and their round-trip, and they should check Assign copying all four panel fields. They should check that PanelRect gives consecutive widths with the -1 panel filling the remainder, and that toggling SimplePanel changes what is painted.